The navigator's lists, code view and saved result views do not record which VB project they were filled from. When the active project changes, or a project is removed from the IDE, entries and actions can end up applied to the wrong project, or can still read a project that no longer exists. Each view should stay tied to its own project and empty cleanly once that project is gone.

Right now the form keeps per-pair state such as scopes, line numbers and declarations, and a ResultStack of saved blocks. None of these records which project the entries came from, so everything falls back on whatever project is active. I am giving each list pair a guarded pointer to its project, plus a filled flag, in pairProjects. The stack gets a blockProjects vector with one entry per saved block, oldest first. QPointer fits here because it turns into null when the project is destroyed, so later reads see nullptr and do not dangle. Before a pair's first fill it falls back to the active project.

This file only has to reset the new state in the places where the old state is already reset. Form_Load and forgetProjects clear pairProjects next to resetPairScopes. resetOtherParts clears stack.blockProjects next to sStackComp. blockProjects has to stay the same length as the stack headers: one push in SavePlbState, one pop or one erase at the front when a block is removed, and a full clear. A test should switch the active project and then restore a block. It should also remove a project and check that nothing reads it afterwards.